The emulated registry compares names ignoring ASCII case, but it folds every byte. That includes the second byte of a Shift JIS double-byte character. So \x83\x41 and \x83\x61, which are two different characters, land on the same key. Setting one overwrites the other, and deleting one removes the other. Names should still ignore the case of single-byte ASCII letters, including a letter that follows a double-byte character. A double-byte character must compare exactly as written, so two names that differ only in such a second byte stay separate keys.

Today the map keys are built in key_of and add_key by running lower over every byte of each name part and joining the parts with NUL bytes. That turns 'A'-'Z' into lower case wherever they occur. wincore_reg_name_length already knows about code page 932. It treats a byte in 0x81-0x9F or 0xE0-0xFC as a lead byte and steps over two bytes, so a 0x5C second byte is never taken for a separator. Folding ignores that step, and a second byte in 0x41-0x5A gets lowered as if it were a letter. \x83\x41 and \x83\x61 both become \x83\x61, and so do \x83Z and \x83z.

The fix is to fold with the same character boundaries that the name splitter uses. I'll pull the lead-byte test out into a small lead_byte helper and have wincore_reg_name_length call it. Then I'll write an add_folded that walks a name: on a lead byte with a following byte it copies both bytes untouched, and otherwise it lowers one byte. Both key_of and add_key switch to it, so lookups and creation agree. I could instead skip folding for all high bytes and never touch a byte after a byte ≥ 0x80. That would be wrong for 0x80, 0xA0 and 0xFD, which are single-byte, and it would not match how the splitter counts. Sharing one predicate keeps the two in step.

There are three edge cases. A lead byte at the very end of a name stays a single byte, as the splitter already treats it, so it gets lowered, which is harmless. A second byte may itself be in the lead range, as in \x83\x83: the pair is consumed whole, so the next \x83Z starts a fresh character and its Z is still a second byte, not a letter. A letter after a complete double-byte character, or after a non-lead high byte like 0x80, must still fold. The stored names keep their original case, since only the key is folded. The comment above the Keys map and the header description of case-insensitivity should both say the new rule.

The file format is probably unaffected: it writes names as created and rebuilds keys through the same functions on load. Because the existing test reads the listing back from the file, it should cover that path anyway.

In the Shift JIS test I'll extend the rows with an optional second key set to "w". For S\C\\\x83\x41.Server against s\c\\\x83\x61.Server, the listing should show both leaves under the shared S\C parents. That confirms the ASCII parts still fold while the double-byte parts stay distinct. For \x83\x83\x83Z against \x83\x83\x83z, the listing should again hold two entries. For each row, both values should read back, and deleting one should leave the other readable, with a missing one giving the not-found code. Separately, setting \x83\x41X\\\x80Y and reading it as \x83\x41x\\\x80y should succeed, showing that folding after a double-byte character and after 0x80 still works. Deleting both afterwards cleans up.